Moving through a large picture data file is slow and uses too much memory. Every time the current record loads, the picture query reads every column in full, picture bytes included. That happens even when the caller only wants a stream's headers for a refresh, or only asks whether the picture field is null. On a file with many records this makes each move, and the peak memory of walking the file, grow with picture size. Picture bytes should be read only when someone actually asks for them, and a refresh should be able to read just the front of a stream.

Right now `activate` prepares "SELECT * FROM pictures WHERE rowid=?1" as the row statement. `loadCurrentRow` steps it and copies every result column into `rowValues_` through `columnValue`. That copy includes each blob's bytes, whatever the caller wanted. `Field::isNull` goes through `currentValue(column_)` and so pays for the same full load just to learn whether a value exists. The picture side wants only a stream's headers for a refresh, so every move drags the whole blob into memory for nothing.

My plan is to build the row statement from the known columns so that each column yields two results. The first is the value, with a blob's bytes left unread. The second is the blob's length, null when the column holds no blob. A shared SQL text helper builds that statement. `quoteIdentifier` goes there as well, because the builder needs it, and it no longer has to live in this file. `loadCurrentRow` then walks result pairs and divides the statement's column count by two. For each non-null length it records a `DeferredCell` carrying the size, with room for the whole bytes once someone reads them. `currentValue` fetches a deferred cell on demand. The cell keeps that first whole read, so the query and any outside reader of the same loaded record share one buffer.

I could instead load the record without blobs and rerun a second query whenever asBytes is called. However, the picture code needs to read a blob's front now and the rest later, which means a reader has to outlive the single call. That reader needs a handle to read from. So I hand out a shared `HandleLease` that holds the `sqlite3*`. In `closeSilently` I null its `db` before dropping it, so a deferred reader still holding the lease after close finds no handle and does not reach a finalized connection. `activate` also bumps `opened_`, one of the inputs to the data version that tells a reader whether bytes read earlier still hold. That matters for the message the picture side gives when a record changed or vanished after it was read.

The edge cases come down to null handling and invalidation. A deferred blob's entry in `rowValues_` stays null until it is fetched. If `isNull` kept going through `currentValue`, it would either fetch the whole blob or report a stored picture as null. So it has to move to a separate `currentIsNull` that treats a pending deferred cell as non-null without reading it. `invalidateRow` must clear `deferred_` along with `rowValues_`, and `loadCurrentRow` must reset it to one empty slot per column, so no cell from a previous record survives. A zero-length blob still gives a non-null length, so it is still a blob and not a null.

Outside this file the header has to declare the cell vector, the lease and the counter, plus `deferredBytes`, `dataVersion`, `rowidAt` and `blobAt`. The JPEG picture code needs to read only the front at first, and the graphic-header check has to work from a front and a total size. I'll also update the open benchmark to a file with many more records, so the gain shows up in move time and peak memory.

Tests should pin down several things. `isNull` on a stored picture returns false without reading it. `asBytes` still returns exactly the stored bytes. Two readers of one loaded record get the same buffer. A deferred read after the query closes fails cleanly. The data version changes on reopen and after a write.